The layout view never marks anything on the drawn spiral, because the function that should produce markers always returns an empty list. Problems the spiral checks find (errors, warnings, notes) should appear on the layout at the points where they occur, with their severity and text, so users can see where the geometry goes wrong.

Right now layoutMarkers ignores all its arguments and returns an empty list. A comment says the checking function's problems belong there, one marker per point. The checks now exist as spiralCheck in spiralchecks.h, and they return problems with a severity, a text and a list of points. The estimate report and the design search are being wired to the same function, so the layout view should use it too rather than keep a separate notion of what is wrong.

I'll return early with no markers when project is null, because spiralCheck takes a project pointer and I need project->dimensions.lng for the unit. I pass that unit for both unit arguments, the same way the other callers do. Then I loop over each problem's where list and make one marker per point, casting the severity straight into cLayoutMarker::Severity. That cast only holds if the two enums list error, warning and note in the same order, which I still need to check. A problem with an empty where list produces no marker at all. Tests should cover a null project, several points turning into several markers, and severity and text carrying through unchanged.